The module's only harmonic output today is the harmonic tables in the general results. Power-quality work needs the subgroup, interharmonic and group values and THDS/THDG of each window, as the measurement standards define them. Users want to turn this on and set a highest order, because those are rebuilding settings. They then want to retrieve the queued records for each window.

The PowerModule facade forwards each rebuilding setting with POWERGPU_FORWARD_REBUILDING_SETTING, as it does for the flicker settings. Queued records, such as ten-second frequencies, are read through a take call and a waiting-count call that go to the scheduler. The window scheduler is going to own the grouped harmonic analysis, with takeIecHarmonics and getIecHarmonicsWaiting. So here I only forward the two settings, IecHarmonicsEnabled (bool) and IecHarmonicsHighestOrder (int32_t), and add getIecHarmonics(maxCount) and getIecHarmonicsWaiting through use(impl_).scheduler(). Rebuilding is handled by the macro, so I don't write a separate apply path.

Taking records changes the queue, so getIecHarmonics is non-const, while the waiting count is const. The C wrapper handles maxCount of zero by returning the waiting count instead of taking anything. Tests should check that toggling either setting rebuilds the module. They should also check that records come out oldest first and are limited to maxCount, and that the waiting count drops after a take.